Text drawn in a fixed colour on a coloured background can become hard or impossible to read. A pupil can choose a window colour as dark as black text, and black labels then vanish. The cyan charge marks and the index digits in the oxidation formula can also wash out on a light label background. Text colours should stay readable on whatever background they land on. Where the design gives a colour a meaning, such as a cyan charge or a red mark, it should keep its hue and only get darker or lighter.

Today ColoursOf returns role.fore unchanged for Scheme::Window. The oxidation code sets kChargeColour and kIndexColour on label cells as they are, and the periodic-table cell gets plain kBlack on WindowBackColour. Nothing compares the text colour with the background, so the contrast is whatever the scheme and the pupil's choices happen to give. I want one public helper, ReadableOn(back, wanted), that every place drawing text on a colour can call. The Window case in ColoursOf and in the test UnusualScheme should both call it, and so should the formula cells and the black table cell.

The helper uses the WCAG relative-luminance contrast. It keeps the wanted colour if the contrast is at least 3:1, the usual minimum for bold text. Otherwise I work out whether black or white stands out more on the background. A negative wanted means there is no colour to keep, so it simply gets that target. In every other case I step the wanted colour toward black or white in eighths and stop at the first mix that reaches 4.5:1. If no mix gets there, I fall back to the target. Blending straight toward black or white is better than picking a fixed replacement colour, because it keeps the hue the design relies on. The -1 "keep the control's own" fore in ColoursOf has to pass through untouched.

The existing tests that expect exact cyan or black must now expect ReadableOn applied to those colours, and the cyan check should also confirm the hue is unchanged. A data-driven test should cover colours that are kept, colours that must change, and colours identical to their background. It should check that the result reaches at least 3:1, that a colour is kept exactly when expected, and that a changed colour, unless it became black or white, keeps its hsvHue.